The full-text indexer recognises a note without a file (an "internal document") by comparing the stored file name with the literal "(internes Dokument)". That literal is defined once in the index code and again in the word-reading code, and each file keeps its own private copy. If one copy changes or drifts, the index and the reader stop agreeing on which records are notes. The indexer then looks for a file on disk for a note, or fails to read the note's text from the catalogue. Both places should use the same single definition of the marker.

Right now TFtiIndex::IndexRecord and TFtiIndex::IndexAllDocuments compare the file name with a file-local constant kInternalDocument. TFtiWords::IsFileNotIndexable and TFtiWords::ReadFileText compare it with their own constant kInternal. Both hold the same string today, but nothing ties them together. The indexer decides to read the text for a note in memory, and the words code then takes it from NoteText instead of from disk. That only works while the two strings match exactly, character for character. Since the marker is an archive-level convention for a stored file name, not something specific to full-text, it fits better in the archive layer.

I'll add a shared archive header holding the marker. I'll drop both local constants and include that header in the two full-text files. I'd rather not expose the constant from the words class for the index to reuse: the index would then depend on a detail of the words class, and other archive code that writes or reads the marker would still need its own copy. Other places in the project may spell out "(internes Dokument)" by hand. They probably should switch to the shared name too, and I still need to check for them.

Behaviour should not change. The comparisons stay exact string equality, and the order of the checks stays the same. IsFileNotIndexable still returns false for a note before it looks at the disk, and IndexAllDocuments still tests IsFileNotIndexable first. A test should keep confirming that a note record whose file name is the marker gets indexed from the catalogue text, and that it is not treated as a missing file. I'm also applying some unrelated reformatting of the keepTexts line in passing.